Saving an object whose text fields contain control characters (other than tab, LF, CR) or U+FFFE/U+FFFF produces a document that cannot be read back, so the saved data is lost. Such texts should still save to a readable document, with unrepresentable characters becoming U+FFFD.

Today addText runs text through validUtf8, which walks txt_code_points and re-emits each code point with txt_append_code_point. That only repairs invalid UTF-8. A valid code point like U+0001 or U+FFFF passes straight through, libxml2 writes it into the content, and the reader then rejects the document because XML 1.0 forbids those characters. So the fix belongs in the same per-code-point pass. Any code point below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF, gets mapped to U+FFFD, the same replacement that probably already appears for invalid bytes. I rename the helper to xmlSafeText since it now does more than fix encoding. Other excluded XML ranges, such as surrogates, are presumably already handled by the decoder, but that still needs a look.

The test should save a name mixing a raw 0x01, a stray 0xFF byte and an encoded U+FFFF. It should assert that the document reads back and that each bad character becomes U+FFFD, while the letters between them survive.